Several C++ sources, including the quote benchmark, the KVEX record header, and a few tests, do not follow the project's clang-format style. Single-line switch cases, one-line function and template bodies, and hand-wrapped initializer tables are mixed in with the normal brace style. This makes format checks fail and puts unrelated whitespace churn into every later change that touches these files. Reformat these files so the formatter leaves them unchanged, without changing any behaviour, benchmark names, or output.

The quote benchmark builds the message in three ways. `FillQuote` zeroes a `stKVEXQuot` and runs `KVEX_REC_Quot(BENCH_QUOT_VALUE_)` over the overloaded `Value` helpers. `FillProto` copies each member into the protobuf message through reflection, switching on the type letter in `kMembers`. `main` holds a table of ratio rows that pair one benchmark name with another. None of this is wrong. It is just written in a compact hand style: the char-array `Value` overload fits on one line, the 'D', 'I' and 'L' cases each fit on one line, and the memcpy-ratio rows break after the first name. The formatter rewrites all of these, so the file never comes out clean.

The cause is the same across the other files. One-liner template specializations of `KVEXMemberType` do not match the configured style. Neither do short `I16`/`I32`/`I64` helpers, compact `Fill`/`Width`/`Check` overloads, the `ScriptedServer` initializer list, and the `wait_for` lambda. I will let the formatter produce the canonical layout rather than hand-tune each spot. A hand-tuned layout would drift again the next time someone runs the tool. The point is a stable, idempotent result.

There is one place where the formatter's output is awkward. `KVEX_REC_Quot(BENCH_QUOT_VALUE_)` expands to a run of statements and has no trailing semicolon. The formatter cannot know that, so it treats the next `std::strcpy(q.MatchID, ...)` as part of the same statement and joins them on one line. The meaning is unchanged, because the macro still expands to the member assignments followed by the copy. I accept the join here rather than add guards, since it is a single line.

In the records test I handle things differently. The `cases[]` initializer built from `GOLDEN_CASE_` invocations would be reflowed into something unreadable, so I wrap it in `// clang-format off` and `// clang-format on`. The `GOLDEN_CASE_` macro itself gets its continuation backslashes collapsed. That is cosmetic and harmless to the preprocessor.

I need to check that nothing semantic moves. The strings in the ratio table must stay byte-for-byte identical, because they are looked up by benchmark name. The order of rows and the empty fourth field must also stay as they are. In the `FillProto` switch, each case must keep its `break`, and the `default` branch for char members must stay where it is. The `FillDistinct` default still ends in `FAIL()` with no fallthrough past it. The `KVEXMemberType` specializations, including the `'C', 0` one, must keep the same typedefs.

For verification, the project should build as before, the unit tests should pass unchanged, and the benchmark should list the same names and ratio rows. The main thing to pin down is idempotence: running the formatter a second time over these files should produce no changes. It would also be worth a look whether other sources still deviate, since the format check will flag them next.